When a dropped folder is walked recursively, the renamer goes into every subfolder, including ones that are mount points of other file systems. Examples are a network share, an external disk or /proc mounted somewhere under the tree. Users want an option, --one-file-system / -x like in other tools, that leaves such folders alone: they are neither renamed nor entered, and they are reported afterwards. Also, the progress bar stands still while one large folder is being walked. It should move as the walk gets through that folder's top-level subfolders.

Right now the tree walk in RenameTreeAt keeps a stack of Frame entries. Each frame holds an open descriptor, the length of its shown path and the subfolders still pending. RenameListing reads a whole folder into a vector of ListedEntry. It then builds an unordered_set of the names for collision checks, renames each entry through RenameEntry, and returns the entries that are still folders. There is no idea of a device, so a mount point below the walked folder is renamed and walked like any other folder. The progress host is never told anything during the walk, so a single dropped item with a deep tree shows no progress at all.

For the file-system boundary I take the st_dev of the walked folder once, with fstat on the starting descriptor, and only when ctx.oneFileSystem is set. Each entry whose dirent type is DT_DIR or DT_UNKNOWN then gets an fstatat with AT_SYMLINK_NOFOLLOW. The stat of a mount point reports the mounted file system's root, so a directory with a different st_dev is exactly the boundary. The check has to run before RenameEntry. Renaming the mount point itself would already change something on the parent side, and the request says such folders are neither renamed nor entered. Checking at openat time would be too late for that. Skipped folders go into ctx.otherFileSystems with their joined path, and EntryDone still counts them so the entry counts stay consistent. Symlinks are not followed, so a link to another file system is left to the normal path. Regular files of a known dirent type are never stat'ed, which keeps the cost to the folders and DT_UNKNOWN entries. If the first fstat fails, device stays 0, and probably every folder then counts as foreign. That needs a look, but fstat on an open descriptor should not fail in practice.

For progress, counting every entry up front would mean walking the tree twice. The first-level subfolders of the walked folder are already known after its first listing, so I use their share. BatchContext gets progressBefore and progressAfter, set by the caller around each dropped item, and a WalkProgress(done, total) that interpolates between them. A frame records whether it is a first-level child. When it is popped, whether it finished or the batch was stopped, the count advances. When opening a first-level child fails, the count advances as well, so the bar can still reach the end.

Alongside this, the listing type changes. The other files now pass a FolderListing instead of vectors and sets: NamesOf, FolderNames and the temporary-name scan all use it. RenameListing follows. It reads into a FolderListing, which also serves as the name set handed to RenameEntry, and it passes freshDescriptor true because every folder here is opened just before reading. Since the rename rewrites the listing's bytes for that name, I copy the name into a reusable string before renaming, and prefetch the next entry. The unordered_set include goes away here.

Elsewhere, the options parser gains -x / --one-file-system, which now sits in the getopt_long table, and something has to fill ctx.oneFileSystem from it and report otherFileSystems. That reporting and the progressBefore/After setup for each dropped item still need to be wired in where the batch runs, and I have to check them there.

Tests should pin down a few things. A folder with a mount point inside, walked with the option, leaves the mount point's name and its contents untouched and lists its path once. Without the option, nothing changes from today. DT_UNKNOWN entries are handled. Progress calls rise monotonically to progressAfter, even when a first-level subfolder cannot be opened or the batch is stopped. Renames still detect collisions through the listing after the name copy.